A double-click on a navigation button can jump two pages. The first click loads the next page, and the second press then lands on whatever sits at the same spot there, often that page's own back or next button. A native check box or text box at that spot takes the stray press as well. A double-click should move exactly one page. On a single page it should still count as two clicks, so a check box is ticked twice. Separately, Escape during a drag should end the drag where it is without dropping anything.

Today `pointerPress` routes every press straight to the `PointerRouter`. The second press of a double-click reaches the navigator the same way, so it is treated as a fresh press on whichever screen is current at that moment. When the first click's release loaded a new screen, that press hits the new screen's control under the pointer. Form23 and Form22 have back buttons in the same place, which shows the problem clearly.

I want a separate entry point for the second press of a double-click. It should act only if the double-click began on the screen now shown. Comparing screen names will not work, because going to the same screen again must count as a different page. Comparing `current_` pointers will not work either, because an address can be reused. So I number every load in `show` and keep the number of the shown instance. Each press records the instance it landed on, with -1 when no screen is open. Plain presses always go through but still record the instance. A double-click press goes through only if the recorded instance matches the current one. When a double-click press is skipped, I still update `lastX_` and `lastY_` so the pointer position stays current. The release that follows a skipped press probably needs a look, to confirm the router ignores a release with no press behind it. Native controls never go through the router, so the platform needs the same yes/no answer and has to ignore the event when the answer is no. The header also needs the new members.

For Escape, cancelling a drag is a release that is not inside, exactly like releasing outside the window. It should do nothing when no drag is in progress, and it routes by the last pointer position.

The tests should pin down the following. A double-click after moving from Form23 to Form22 stays on Form22. The next plain press works normally. The native-press answer is false for a double-click begun on the previous page and true for one begun on the current page. A double-click on a single page logs two clicks.